Bring this test's data table in line with the project's formatter output. Today the repeat-count rows are written by hand on single lines, so running the formatter rewrites them and shows up as unrelated noise. The source should match what the formatter produces, so that later reviews show only real edits.

The data function adds six rows with QTest::newRow, one per radiotext or PTYN field. Each row streams the field name, the key and a repeat count, and each sits on a single line. The formatter does not accept that layout. For a chain of stream operators it puts each string literal after the first on its own line, aligned under the first <<. Elsewhere in the project the same formatter pass also reorders includes, realigns trailing comments and rewraps long call chains. So this file is one of several that drift from the formatter's output, and the fix belongs in all of them together.

I'll take the formatter's layout as it is rather than add exceptions or format-off markers. Fighting the tool would only make the drift come back. The change is whitespace only. Row names, field strings, keys and counts (200, 255, 0, 51, 0, 255) stay the same. The existing data-driven test should pass unchanged, and running the formatter again should leave the file untouched.